On the NF-e import screen, Enter does not carry the user through a decision. Typing a product code and pressing Enter does not reach the factor field, so the user has to press Tab. This screen also handles Enter its own way and shows its result in a private label, so it behaves and looks different from the other screens. I want Enter to lead from the supplier to the invoice lines, then into the line's product, then the factor, and then to apply the decision. The result of booking should appear in the common status line, so the whole screen can be driven from the keyboard.

Today `tratarTecla` in `TFormImpNFe` catches Enter in three places. On `EditFornecedor` it calls `AplicarFornecedor`. On `Grade` it focuses `EditProduto` and selects its text. On `EditFator` it calls `AplicarDecisao`. Nothing handles Enter on `EditProduto`, so the product step breaks the chain. The screen also builds its own `RotuloStatus` label. `AbrirXml` clears it and `Confirmar` writes the booking summary into it. The keyboard test for the screen works around this with a Tab after the product code, and it carries its own key helpers.

I don't want to patch a fourth `if` into `tratarTecla`. Instead I'll declare the Enter path through the shared routing the form base offers via `definirRotasEnter`. The path goes supplier to grid, grid to product, product onward, and the factor field triggers `BotaoAplicar`. Then this screen follows the same rules as the others. `BotaoAplicar` is probably already wired to `AplicarDecisao`, which I should confirm, so firing it keeps the old behaviour on the factor field. The three Enter branches in `tratarTecla` go away. Ctrl+O and Delete on the grid stay where they are.

The supplier step needs a gate. The route should only move on when the supplier was really applied. So I'll split `AplicarFornecedor` in two. A private `bool aplicarFornecedor()` does the work and returns false when the field is empty, when there is no current invoice, or when `DefinirFornecedorNFe` throws `ErroDados`. In the throw case the user has already been warned. The public `AplicarFornecedor` keeps its old effect by calling `irParaProximaDecisao` only on success. I still need to check that after the route moves focus to `Grade`, the grid stands on the line to decide. The route itself only calls `aplicarFornecedor`, which ends in `mostrarNota`. The grid-to-product step is gated on `linhaAtual() != nullptr`, so Enter on an empty grid no longer jumps into the product field. The old code selected the product text on arrival. I should check that the shared advance does the same, or typing a code could append to a stale one.

For the status text, `RotuloStatus` leaves both the layout and the header. `AbrirXml` clears the shared line with an empty `definirSituacao`. `Confirmar` writes the "Lançada a …" summary through `definirSituacao`, so the message text stays unchanged. The tab order set in `montarTela` stays as it is.

The keyboard test should pin down the full path without Tab. Enter on the grid lands on `EditProduto`. Typing "60" then Enter lands on `EditFator`. Typing "4" then Enter applies the decision and returns to `Grade`, with column 7 showing "000060" and column 6 showing "1,8750". Ctrl+Enter with an undecided line must still be refused with the "Decida o produto" message. After booking, the status line should carry the summary. The test can use the shared `Teclar` and `MostrarAtiva` helpers instead of its local ones.